When the member-index check of a group cannot read the stored bytes because of an I/O error, the failure is reported as "is damaged", just like real corruption. Users should be told the index could not be read, so a read failure is not mistaken for a corrupt file.

Today groupIndexProblem catches the Damage thrown while walking the stored symbol-table index and hands back only damage.what as a string. QMXLverifyObject then prefixes any non-empty string with "is damaged". StoredFile::read throws the same kind of Damage whether the bytes are malformed or readInto simply failed, so an I/O failure gets reported as corruption. I am giving Damage an unreadable flag, which read sets when readInto fails, and having it pass along the reason readInto reports. Then groupIndexProblem returns the whole Damage rather than flattening it to a string. Returning the struct is simpler than a second out-parameter, and it matches checkObject and listMembers, which switch to returning Damage as well.

A Damage with an empty what still means the index holds together. The early returns for writable files and unsupported layouts stay as {}. The header comment and the declaration need updating. QMXLverifyObject has to test unreadable before the plain damage case so that it reports "could not be read". A test should cause a read error while walking the index and expect "could not be read" with the reason attached, and check that a corrupt key still says "is damaged".